The quit test for the main window checks that closing it ends promptly by timing the close with a wall-clock bound of a few seconds. That bound is loose enough that a quit that still waits out part of an extension-unit retry or a first-frame wait could pass, and a slow sanitizer run could make a correct build fail. Instead, the test should prove that the wait in progress is cut short by the request and that no further step runs. That catches regressions exactly and stops depending on the machine's speed.

Today the test starts a QElapsedTimer in the watcher thread when it sees the chosen state, queues the window's close and, after the event loop and the window are torn down, asserts that less than kExitBoundMs (3000 ms) has passed. It also uses the clock's validity to tell whether the state was reached. The comment says the goal is well under a second and the bound leaves room for the sanitizers. A time bound like that is only a rough proxy for what we care about. A partial wait that still finishes under three seconds passes, while a loaded CI runner can fail a correct build. The same helpers elsewhere are moving away from hand-rolled clocks toward QTest::qWaitFor, so this test's own stopwatch is the odd one out.

I'll drop the clock, the constant and the include. I'll use setsAtClose, which the watcher already records before it closes (it starts at -1), as the "state reached" check. Then I'll assert on what the log shows per slow state. For the extension-unit case, the retry line "No device, check again with count: 3" must never appear, so the check loop stopped at the request. For the first-frame case, the log must show exactly once that the first-frame wait ended because a quit was requested. The job case keeps its existing check that at most one more ControlPort::set happens after the close. Both new checks only apply in their own slow state, since the other states never log those lines.

This pins behaviour, not timing. The header comment changes to say the wait in progress is cut short and no further step runs, and the note about old timings becomes a note about what a quit used to wait out. I still need to check that the production code emits the first-frame message text exactly, trailing space included.